Marking or unmarking a due as examined should be its own transaction. Today it updates the due and announces the money change with no transaction around it, unlike the project's other writes. A failure should leave nothing half-applied, and success should commit.

Today ExamineDue runs a single UPDATE on the side's table. When examining, it sets ExamState, ExamDate and ExamUserNum. Otherwise it resets them. After that it calls AnnounceChange(ChangeKind::Money). Nothing opens a transaction around these steps. The same work is happening across the codebase: single-statement writes such as DeleteMember, SetAccountDeregistered and SetPartnerValid now each open a TransactionGuard and finish with CommitOrThrow. So this function should do the same, so every write is its own transaction, or joins the caller's if one is already open. That joining behaviour is probably how the guard nests, and I should check it.

I open the guard at the top of the function. I commit after AnnounceChange, matching DeleteMember and SetAccountDeregistered, so that a failure at either step, or at the commit itself, throws and rolls back. The function's signature and the SQL stay as they are. A test should pin down three things. An examine or unexamine call persists its change. A failing update leaves ExamState untouched. A call made inside an outer transaction is still undone if that outer transaction rolls back.